The editor's wood cheeks can be painted two ways: with the shipped wood texture, or with a gradient fallback when the texture file is missing. Each of the two tests for this skips itself depending on what is installed, so any single run checks only one of the two paths and the other is quietly skipped. A broken fallback or a broken texture path can go unnoticed. Both cases should run and pass on every run, whatever assets happen to be installed. A run should also fail, not skip, if the shipped texture does not load.

Today both cheek tests live in the EditorPainting fixture and paint the fixture's editor. The fallback test calls GTEST_SKIP when loadSideWoodTextureImage() returns a valid image. The texture test calls GTEST_SKIP when it does not. The two conditions are exact opposites, so one test always skips. Which one skips depends on the machine's asset folder, not on anything the test decides. A skip is also easy to overlook, so a regression in either branch could pass CI for a long time.

The root cause is that the wood texture is loaded once per process. Once the first editor has tried to load it, the result is fixed for the rest of the test program. I cannot point the asset folder somewhere else halfway through and expect the other branch to appear. The fixture makes this worse because it builds its editor before the test body runs. The clean way to get both branches is to give each case its own process. I would run a fresh copy of the test program with the asset folder set up for that case: an empty scratch folder for the fallback, and the source tree's shipped assets for the texture. I would use the FreshProcess helper through EXPECT_IN_FRESH_PROCESS, with FreshProcess::scratchFolder and FreshProcess::sourceAssets. It still needs a look that the helper really points asset loading at those folders before anything in the child touches the texture.

I considered some alternatives. Adding a reset hook to the texture cache would put test-only state into production code. Keeping the skips would leave the problem as it is. Because of the fresh processes, the tests stop being TEST_F on the fixture and become plain TESTs under their own suite, EditorCheeks. Inside the child, each case builds its own processor with makeProcessor() and its own Editor, then calls paintEditor. That way the load happens under the chosen folder.

The child cannot report through gtest's EXPECT macros, so every comparison goes through Checks::expect with a message. The messages need to carry the position and the actual and expected colours, since a bare "false" from another process says nothing. A small near lambda wraps channelDistance and keeps the tolerances as they were: 2 for the gradient, 3 for the texture. The expected colours do not change. The fallback still expects the vertical gradient from woodLight to woodDark over 400 pixels, with black at alpha 0x99 on the inner strips x = 23 and x = 876. The texture case still tiles from each cheek's corner, with the shade running from 0x59 to 0x26 and the strip on top.

Some edge cases matter. The texture case should now fail loudly if the shipped texture does not load, rather than skip. It should then return early, so it does not index into an empty image with modulo by zero width. The fallback case should first assert that the empty folder really yields no texture. Otherwise it would be testing nothing. While I am rewriting the drawWoodCheek check on the 40 by 50 image, I want to cover the right cheek's extent too. Pixel 34 should be opaque and 35 transparent, alongside 5, 4, 15, 20 at row 20, and 20 at row 9.

What the tests should pin down is that both branches run on every run. The fallback is the gradient with a darker inner edge. The texture is tiled and shaded towards the panel. drawWoodCheek fills exactly its rectangle, with the strip on the correct inner side for left and right. The remaining EditorPainting tests, such as the grain test, stay on the fixture.